The custom widget classes still carry opaque, T-prefixed names such as TOfficeLabel, TOfficeButton, TTransparentButton2 and THemisphereButton. Those names say nothing about what the controls are, which makes the code harder to read and maintain. The widgets are being given descriptive names across the project, and the accessibility support must follow that. Screen-reader users must keep hearing the same captions and roles as before: links announced as links and buttons as buttons, with hemisphere buttons and hole shapes kept silent.

This file connects the program's custom controls to Qt accessibility. `captionOf` uses qobject_cast to reach the link label, the flat button and the picture button and read their captions. `saysNothing` hides hemisphere buttons and anything that inherits "HoleShape". `interfaceFor` chooses a role from the `className` string it is given. A "TOfficeLabel" becomes a Link, and "TOfficeButton" or "TTransparentButton2" becomes a Button, both through `FlatAccessible`. The widget classes now get descriptive names: LinkLabel, FlatButton, PictureButton and HemisphereButton. The includes and the casts have to use the new headers and types.

The real danger is in `interfaceFor`. The includes and qobject_casts stop compiling once the old types are gone, so those get caught. The `className` comparisons are plain string literals, and they keep compiling. If I missed them, a LinkLabel would no longer match "TOfficeLabel". The factory would then probably fall through and return no custom interface, and links would quietly lose their Link role. So every literal in that chain has to use the new class names. I could turn these checks into qobject_casts, as is already done for `ProgramDialog`. But keeping the string form matches how the factory is written now, and it keeps this a pure rename. "PositionCursor" and "HoleShape" keep their literals, because those classes are not being renamed.

Object names such as "OfficeLabel4" and "TB3" are separate from class names and stay as they are, so tests that look up controls by object name keep working. Other places that name these types need updating too: the benchmarks, the gallery panel and the accessibility test. The accessibility test should check that the link found as a LinkLabel still reports its caption as its name and Link as its role. It should also check that a button still reports the Button role, since that is the check that would catch a missed string literal.